A device group can hold only a fixed number of stream groups; the store already drops any beyond that limit when it reads the task file. Appending one more stream group to a device group that is already full should be refused: the call reports failure and the file keeps exactly the maximum. Appending into the last free slot should still work. Without this, the store can write stream groups that the next read silently discards. The device list should also tell the user "Up to 1000 stream groups can be added to a device." before the add dialog opens.

Reading the task file caps a device group at DeviceGroupInfo::kMaxStreamGroups. moreThanMaxStreamGroupsAreTruncatedOnRead checks this by writing a file with one group too many and reading it back. Appending is different. appendStreamGroup on the store edits the file for a given task and device, and I need to check whether it looks at how many stream groups are already there. If it does not, it can write a group past the limit, and the next read drops that group without any sign. The fix belongs in appendStreamGroup, which still needs a look: it should count the existing stream groups and return false without writing when the group is full.

The limit check belongs in the store because every caller goes through it. The device list widget also checks, so it can warn the user before the dialog opens instead of after the input is thrown away. Its test expects the "Information" title and the 1000-stream-group text. Both layers use kMaxStreamGroups, so they cannot disagree about the number.

For the store test, I want a data-driven pair at the exact boundary. With kMaxStreamGroups − 1 groups already in the file, the append succeeds. With kMaxStreamGroups groups, it fails. In both rows the file ends with exactly kMaxStreamGroups occurrences of "<StreamGroup>". That single count catches two bugs: an off-by-one that refuses the last slot, and a write that goes through even though the call reports false. The new stream uses makeStream(5000), an ID far from the ones already in the file, so a clash between IDs cannot be the reason it is refused.

Building a file with N stream groups by hand in two tests would copy the XML assembly loop. I'll move that into a small file-level function that takes the count and returns task T with device group IPC1. The truncation test then calls it with kMaxStreamGroups + 1, and its assertions stay the same. The new test writes the file and calls appendStreamGroup(kT, kIpc1, …) with the expected result taken from the data column.